The candidate-list editor has a button that refreshes the list of suggested base URLs from the update server, but nothing tests it. We need a test that runs the refresh against a local server. It should cover each outcome: nothing new, a missing file, a dropped connection, a first download when no local copy exists, an older Last-Modified and a newer one. For each, the user should see the right message box, the visible rows should be right, and the saved list file should hold what the server sent. This matters because a quiet regression would leave users with a stale or empty candidate list.

The editor test fixture already opens the dialog, drives controls through a Driver, and records every message box as "title: text" in boxes_. The existing copy test checks that copying with no candidate selected asks the user to pick one. Nothing covers the refresh button IDC_REFRESH_CANDIDATES, and that button is the one path that talks to the network. What I need is a loopback HTTP server the test can steer. The test includes tests/http_test_server.h, which provides a TestServer with Running, Port, Serve, SetRules and Requests. If the server isn't running, the assertion message says the test must run inside tests/http_server.py.

The editor picks its server from the COSTUPDATE_SERVER environment variable. I set it with _putenv_s to the loopback address on the server's port, and I clear it at the end so later tests don't pick it up. The refresh fetches /newdownload/BaseURLList.csv, so I serve a two-line offer there, with CRLF line endings, naming 新候補 and 別候補. The URLs in it point at port 1 so nothing will ever resolve them.

I'd rather not open a fresh dialog for each outcome. A table of steps, all run inside one Edit session, exercises the dialog's state from one click to the next, and that's where bugs probably hide. Each step carries a server rule line, whether to delete the local BaseUrlList.txt first, the expected message, and the expected rows. The order matters. First come "no-last-modified", status=404 and drop=10 while a local file exists. Those should keep the old rows 候補一 and 候補二 and report either "no update" or "could not get update info". Then I delete the local file with "no-last-modified" set again, which must download and show the new rows. After that, a Last-Modified an hour in the past should count as no update, and one an hour in the future should update. Both times are computed from std::time, which is why ctime is needed. I select a candidate before the loop on purpose, because a refresh replaces the list and that selection should not survive it.

After the loop comes the edge case the comment points at: the copy button stays enabled, so clicking it now has to ask for a selection again. Then I pick row 1, copy it, and answer IDNO to the save prompt on IDOK. That should still leave FavoriteList.txt holding the 別候補 line. The exact persistence behaviour behind the IDNO answer may need a look.

For assertions, there should be exactly eight boxes. The first six are "一覧を更新: " plus each step's message, and the seventh is the selection prompt. BaseUrlList.txt must equal the offer byte for byte, so the file is stored as received. Every recorded request must carry "KelvadPYPY", which I take to be the client's identifying header value the server expects.

One risk is timing around the Last-Modified comparison. An hour of margin on either side of now keeps the comparison clear of clock skew. Another risk is that the drop=10 rule has to fail quickly enough that the dialog doesn't hang. That depends on the server script and probably needs checking.